When an include chain in an options file or script runs too deep, every later include in the whole load is skipped, so a sibling file included afterwards is silently lost. Only the too-deep include should be dropped. A file that includes itself twice must still stay cheap to load.

Today both loaders guard includes the same way. aOptionsFile threads a depth argument through parseFile and parseLine and compares it with kMaxIncludeDepth (16). aScriptLoader keeps m_includeDepth. Once the limit is hit, either one logs "Includes nested too deep" and sets a stop flag, and that flag blocks every include for the rest of the load. The flag exists because simply refusing the deep include would let a file that includes itself twice do work that grows exponentially with depth. The cost is that, when main.ini includes a ping/pong cycle and then leaf.ini, leaf is never read.

I want two separate limits. A depth cap refuses only the include that goes too deep, with a "not read" log. A total count per load ends all further includes once, with a "Too many includes in one load" log. Because both loaders need identical logic, I'm putting it in one shared aIncludeLimit helper with enter, leave and reset. The helper takes the owner's name, so it can write the log line for each loader. In the options header, the depth parameters and kMaxIncludeDepth go away, and ParseState holds the limit. The script loader must still call reset at the start of each top-level parse. The tests should pin down three things: leaf is read after a too-deep chain, the exact log lines, and a self-include-twice load yielding exactly kMaxIncludes+1 sections or blocks with the count message logged once.